Receiving from a client currently appends every read into a caller-supplied string, so request bodies are copied through a growing string before reaching the spooled body, and the read area may be reset on every call. Each connection should read into one reusable area, not cleared between reads, so large uploads avoid the extra copying and clearing.

Today `Receive(std::string& buffer)` appends whatever the client sends to the string it is given and returns false once the client has closed its side. Both `ReadHead` and `ReadBody` go through it. For the head that is fine. For the body, bytes probably pass through a growing string before they reach `SpooledBody`. I want each connection to own a fixed read area held in a `std::unique_ptr<char[]>`. `Receive` then returns how many bytes landed there, with 0 meaning the client closed. I am not reusing a `std::string` and resizing it, because resize zero-fills. For the same reason I allocate with plain `new char[]` and not `make_unique`, which value-initializes. The member's comment records that the area is never cleared beforehand.

The constructor has to allocate the area. Holding a `unique_ptr` keeps the class movable but not copyable, which probably matches `Descriptor`. Both callers need reworking. `ReadHead` appends only the first n bytes to `received`. `ReadBody` hands those bytes straight to the body and should stop once `length` is reached or `Receive` returns 0. Since stale bytes stay in the area, nothing may read past the returned count. How errors surface, as opposed to a close, still needs a look in the implementation.

Tests should cover four cases: a body spanning several reads arrives intact, a client closing mid-head or mid-body behaves as before, a short read after a longer one does not leak leftover bytes, and a head and body that arrive in one read split correctly.